Two forms each carry their own private copy of the code that turns a Qt key event into the character the old KeyPress handlers expected (Enter, Escape, Backspace, or 0 for keys that type nothing), plus the same three constants. The copies have already drifted apart. I want one shared definition that both forms use, so the key handling stays consistent and later fixes happen in one place.

Today this file and another form each define kBackspace = 8, kEnter = 13, kEscape = 27 and a local KeyAscii. Both versions map Return and Enter to kEnter, Escape to kEscape and Backspace to kBackspace. Both return 0 for Tab, Backtab and Delete, and for Alt chords without Control. Otherwise they return the first character of the event text. The two copies differ only at that last step. This file uses text.toUcs4().value(0), which yields a full code point even when the character is a surrogate pair. The other file uses text.at(0).unicode(), which yields only the first UTF-16 unit. That drift is exactly the risk of keeping duplicates.

I'll move the constants and the function into the platform layer next to Form and MessageBox. Each form keeps using-declarations, so the existing call sites and comparisons against kEnter and the others read the same. A using-declaration is better than rewriting every call site, and it still leaves one real definition. The shared function has to pick a single behaviour for the first character, and the UCS-4 form is probably the one to keep. Any other form with its own copy still needs a look. A test should check Return and keypad Enter, Escape, Backspace, Tab, Backtab, Delete, an Alt chord versus Ctrl+Alt (AltGr), empty text, and a character outside the BMP.